An export run resolves its configured source several times: once for the plan, again for the walk or the single-file path, and again when a re-load looks for vanished files. Each resolution may spell paths and exclusions differently. The run should resolve the source once and use that same result everywhere.

Today `RunExport` copies `ConfiguredSource` and then tests `IsSingleFileMode` on it. `RunSingleFile` calls `CollectRunFiles` only to get one path. `RunFolders` calls the `CollectRunFileList` overload that takes settings, and that overload calls `ResolveSource` again. `Reload::FindVanished` builds its `FileFilter` from another `ResolveSource` call of its own. The same settings are resolved against `ApplicationFolder(state)` in three places. If the application folder or the settings change partway through a run, those resolutions can disagree. I want the run plan to keep a `ResolvedSource` together with the selection choices: single file, recursion, and extensions. The runner and the reload would then read from the plan.

For this the walk needs an overload of `CollectRunFileList` that takes an already resolved source and a selection. The old settings-based overload becomes a thin wrapper over it, so existing callers keep working. Because the source now comes in by const reference, it is copied rather than moved. `BuildRunPlan` fills both fields. The plan struct needs the walk header. A test should check that the plan's single file and exclusions are exactly what the run and the reload use.